Writing the individual table is slower than it needs to be. Each row is built from many small cells: five numbers, two events that each hold a date, a code and a place, and then the occupation. Every one of these cells, and every tab between them, checks separately whether the output buffer has room. For large files that per-cell overhead adds up. I want the bounded front part of each row written with a single room check. The bytes produced and the byte count must stay exactly what the existing cell writers give, including when a row reaches the edge of the buffer.

Right now `TableFile::Nombre` does everything in one place. It checks that at least `kMaxChiffres` (20) bytes are free and calls `Vide()` if they are not. It formats the number into the buffer, using the two-digits-per-division table for values of 10 or more, and then bumps `utilise_` and `octets_`. `Cellule` and `Tab` each do their own checking in the same way. So a row of the individual table pays for a room check and for counter updates on every cell. The row writer calls `Nombre`/`Tab` five times and `EcritEvenement` twice, and each `EcritEvenement` adds another cell, two numbers and three tabs.

The way out is to split formatting from buffer bookkeeping. I'll pull the digit logic out of `Nombre` into a static `EcritNombre(char* p, int64_t n)` that writes at `p` and returns the end. `Nombre` then becomes `Prend(EcritNombre(Place(20), n))`. `Place(n)` flushes if fewer than `n` bytes are free and returns the write position. `Prend(fin)` adds the distance written to both `utilise_` and `octets_`. The single-digit fast path now returns early, and the rest of the body loses one level of nesting. The magnitude is still computed as unsigned, so the most negative value still formats. The output stays at most 20 bytes, the sign plus 19 digits.

I also need a writer for date cells. I'll add a static `EcritCelluleCourte(p, texte, max)` that takes a null pointer as an empty cell. It stops at `max` bytes or at the terminator, turns a tab into a space and turns '\n' into CR LF, so it can write at most 2 * max bytes. It has to match what `Cellule` writes. I should check that `Cellule` really does those two mappings, and that a date buffer of `kTailleDate` never holds more than `kTailleDate - 1` meaningful bytes. Otherwise the bounded writer could cut off text that `Cellule` would keep.

In the row writer I'll compute a worst case for the front of the row. That is five numbers with their tabs (21 each), plus two events. Each event is a date of up to 2 * (kTailleDate - 1) bytes, its tab, and two numbers with tabs. I take that much room once with `Place`, write straight into it and finish with `Prend`. The occupation stays on `Cellule` because its length has no bound. An alternative would be one growable string per row that gets copied in afterwards. But that adds a copy, and the buffer is already right there. The catch is that `Place` only holds if `n` is no larger than `kTailleTampon`, and this bound is far below that size.

The test should write many rows both ways, through Place/EcritNombre/EcritCelluleCourte/Prend and through Nombre/Tab/Cellule. The rows need negative numbers, tabs and newlines in the text, empty text, and enough rows to cross buffer flushes. Then it should compare `Octets()` and the file bytes. It should also check that a short cell stops at its `max`.